When the kernel calibration solves for all coils, it multiplies the Hermitian-transposed system by the training right-hand sides. This product runs well below arithmetic speed because the matrix's columns lie far apart in memory. It should reach full speed, use the Gram's scratch that is already allocated, and give bit-identical results.

Today solve_all_coils calls complex_matmat on system.AH with K rows and R columns. That kernel walks A in place, column by column. When A's columns are a whole leading dimension apart, each tile reads from widely separated addresses, and the product is limited by memory rather than by the FMA units. The Gram step already owns per-worker scratch (complex_gram_scratch times threads), and it is free again once the Gram is formed. Rather than allocate new memory, I want a threaded variant that takes 32-row blocks and packs each worker's rows of A into that worker's slice of scratch in panels of 8. It falls back to the in-place path when the slice cannot hold 8 columns, and to rows_baseline when FMA is not in use. NormalSystem then needs to carry the scratch pointer, the per-worker count and the number of workers.

The test has to pin down bit equality with complex_matmat. It should cover 47 rows, which gives one full 32-row block and a partial block, and it should use packed widths of 8 and 256 columns and also the in-place case with zero scratch.